The tests that run the real panel program as a child process break under the sanitizer build. At exit the leak report changes the exit status the tests check, so a test that expects a clean exit with status zero fails. Each test also builds the same child environment itself. The child's exit status and standard error should depend only on the program's own behaviour, whatever build runs the tests.

Right now two tests, the security runner in SegurancaServidor::Rodar and the test where the database goes down under the program, each build a QProcessEnvironment of their own. Both start from the system environment, set QT_QPA_PLATFORM to offscreen, point XDG_RUNTIME_DIR at FPastaIni, and remove ISC_USER, ISC_PASSWORD and FIREBIRD. Neither touches ASAN_OPTIONS. Under the sanitizer the leak check at exit can change the child's status, and the tests read that status. I want one helper on the PainelServidor fixture that both tests call, so the fix lives in one place.

In that helper I'll add detect_leaks=0. I'll append it to any ASAN_OPTIONS the runner already sets, joined with a colon, so other sanitizer settings still reach the child. In a normal build the variable has no effect. Checking leaks belongs to the sanitizer run, not to these behaviour tests. With the duplicate code gone, the two test files no longer need their QProcessEnvironment include, and the fixture header needs it. The security test's case-insensitive check is probably worth a look too. It lowercases every secret, the user name included, and a short name could match ordinary lowercased output by chance. Limiting that check to the two passwords keeps it meaningful. The tests should pin down that both child-process tests pass under ASan with the expected status and standard error.